The program always looks for the data files it does not carry in a fixed place, and the CONFIG key in "comp.par" has no effect. The CONFIG folder should be used when it is given, and the program's own folder otherwise, so installations can keep their data elsewhere.

Today EditorParameters works out the folder of argv[0] inline and passes it to ParamFileOpen, so "comp.par" is looked for there after the current folder. Nothing reads CONFIG, and main calls ContainerInit with a null default folder. To honour CONFIG, main has to open the parameter file before ContainerInit. That needs the same argv[0]-to-folder step, so I am pulling it out into ProgramDirectory rather than copying it. ProgramDirectory returns an empty string for a null pointer or a bare name with no folder part. DataDirectory starts from the program folder and lets ParamGet replace it with CONFIG. I am assuming ParamGet leaves the string alone when the file is closed or the key is missing, which is the fallback I want.

main then also has to close the file, after SetStartFlags. A test should cover three cases: CONFIG present, "comp.par" present without CONFIG, and no "comp.par" at all. It should also check ProgramDirectory for "mostrel" and for a null pointer.